Sounds played several times in a row, and sounds played for a set time with a fade-out, are timed against the wall clock. When the system clock is changed (set back or forward, or adjusted on waking) while a sound is repeating or fading, the next repeat or the fade and stop come far too early or far too late. A repeat could even stall for as long as the clock was set back. These waits should count only the seconds that actually pass, so a wall-clock change no longer disturbs playback.

Right now the repeat chain remembers a wall-clock Date for when the sound began. scheduleNext then schedules the next repeat with scheduleAt at that date plus the sound's duration. The base scheduleAfter only wraps scheduleAt on now() plus the seconds, so it is a wall-clock date too. If the clock is set back by an hour, the next repeat waits an extra hour. If it is set forward, the repeat fires at once. The fade code in the other file has the same flaw with its fadeStart and playTime timers.

What I want is a duration counted on clock().monotonic(). I will record the start time as a monotonic double rather than a Date. Then I schedule with scheduleAfter for whatever remains: the duration minus the monotonic time already spent. That remainder matters because whenLoaded can run well after play(). For scheduleAfter to really be monotonic, it has to become virtual in Scheduler. QtScheduler's entries then carry an optional monotonic due time, and arm and fire measure against that instead of against the date. When the remainder is zero or negative, the timer should fire at once, because arm clamps the wait at zero. The zero-duration guard stays as it is. The fake scheduler in the tests needs its own scheduleAfter that ignores clock jumps.

A test should play a sound several times, jump the fake clock backward and forward mid-chain, and check that each repeat still comes exactly one duration after the one before. A second test should start playback, let time pass before the sound's load callback runs, and check that the first repeat still lands one duration after the play.